When a file transfer turns on encryption partway through, a message object that was created before that point keeps reading server blocks as if they were clear. That breaks the transfer. Each read should follow whether encryption is active at that moment, so the same unit object handles the switch.

Right now CMSNFTPMessage takes its encryption state as a bool in the constructor and stores it in m_encrypted. ReadFrom tests that stored value in two places. The first decides whether a first byte that is not zero may be pushed back as clear text from the server. The second decides whether a block from the server starts with a kind byte. For a transfer the proxy sets up, encryption can begin between two reads of one unit object. The stored bool is then stale: blocks from the server would be read without their kind byte, and clear text would still be accepted after encryption started. I'll keep a pointer to the link's flag instead (the session connection passes in EncryptedFlag()) and read it through IsEncrypted() on every read.

A null pointer has to mean "not encrypted", so the default-constructed path stays as it is. Both checks in ReadFrom need to go through IsEncrypted(), not the member itself. A test should build one message object and run a read before the flag flips and another after it. It should check that the kind byte is expected only after the flip, and that a clear first byte from the server is rejected after the flip.